Tabulon currently treats any existing thumbnail folder as usable. It writes thumbnails into a folder it did not make and only refuses when a file is already in the way. It also clears its leftover temporaries there, even when the folder is the user's own or another program's cache. A folder left untagged by an earlier version, or by a run that was killed, is never recognised as Tabulon's.

Thumbnails should go only into a folder that belongs to Tabulon. An untagged folder that plainly holds only Tabulon's thumbnails should be adopted. Anything else should be refused with a clear message, and temporaries should be cleaned up only in Tabulon's own folders.

Today, makeThumbnailFolder creates the folder and tags it. When the folder already exists, it just returns whatever readFolderTag reports. There are two ways this goes wrong. First, if the mkdir succeeds but writeTag fails, the folder stays behind untagged, and the next run reads it as None, exactly like a user's folder. Second, an older version or a killed run may have filled the folder with thumbnails without ever tagging it. I want to create and tag as before, and remove the fresh folder with rmdir when tagging fails. For an existing folder with no tag, I want to adopt it when everything in it is accounted for.

"Accounted for" needs a careful definition, because tagging a user's folder by mistake would make its contents prunable. I list the parent folder, using "." when GetFilePath gives nothing. From that listing I collect the picture names and also their GetFileBase, because an earlier version named thumbnails after the base name. Then every entry in the thumbnail folder must meet one of two conditions. Either it starts with ".tabulon-", or pictureOfThumbnail maps it to a name in one of those two sets. If either folder cannot be read, the answer is no, and the folder stays untagged. A folder holding only temporaries counts as Tabulon's, which is the killed-run case. A small readdir helper that stops early keeps both walks simple.

Cleaning up temporaries moves too. makeThumbnail currently calls removeStaleTemporariesOnce for every folder, whatever its tag. I want the cleanup done once, inside prepare, under the lock, and only when the result is Tabulon. It will call removeStaleTemporaries on an open fd of the folder with the ".tabulon-" prefix and the numbered tail form. That matches names like ".tabulon-<pid>-0.jpg". The shared helper now takes a tail kind, so AtomicFileWriter's call has to say it uses six letters. Opening the folder by fd is enough here; if the open fails, the cleanup is skipped quietly.

In prepare, the map plus the order_ vector held the same keys twice. I'll collapse them into one vector of pairs kept in first-seen order. A linear search is fine, since a run touches few thumbnail folders. This also lets tabulonFolders walk the pairs directly instead of calling seen_.at. The header comment and the member type change to match.

makeThumbnail, in another file, must now refuse outright when the tag is not Tabulon. A thumbnail among the user's files would be listed as a picture by the next folder walk, and it could overwrite one of the user's files. The message should say whether the folder is another program's cache or holds files Tabulon did not make, and suggest renaming it or choosing another folder. While I'm in there, a thumbnail name longer than NAME_MAX should give a warning for that one picture, checked before prepare. The leftover scan should skip ".tabulon-" temporaries, which may belong to a run still going. It should also find the picture folder through ".." from the thumbnail folder's fd, so that names like "thumbs/" or "." resolve properly.

Tests should pin down several things. A pre-made folder holding only temporaries is adopted. A stale temporary from a gone process is removed, while one from a live process is kept. A folder with a foreign file gets the refusal and no thumbnails. An overlong picture name leaves out just that picture, with exit code 0 and the exact warning.